When a drawing has unsaved changes, closing it or quitting the program asks whether to throw the changes away. Today, pressing Return or Enter in that question answers Yes, so one reflexive keystroke discards work or ends the program. For questions like these, the keyboard should keep the drawing and keep the program running: Return, Enter and Escape should all mean No, and only a deliberate click on Yes should discard. Other yes/no questions, where Yes is harmless, should keep working as they do now.

Right now VYesNoDialog always makes Yes the default button. It also installs Return and Enter shortcuts that call accept no matter where the focus is. So for the close and quit questions asked through VAppWin::askYesNo, Return means "lose the changes". The cause is a single fixed default that every question gets, including the ones whose Yes destroys work.

I want the choice per question rather than a global flip, because other callers probably rely on Return meaning Yes. The constructor takes a default-answer argument with YesIsDefault and NoIsDefault, and askYesNo gets a yesIsDefault flag to pass along. Whichever button is the default becomes the only autoDefault button, and I set isDefault on it. It also takes the focus, so Space gives the same answer as Return. The Return and Enter shortcuts then connect to reject instead of accept when No is the default. Keeping the shortcuts matters: if Yes has focus, a focused autoDefault button could otherwise catch Return, and the shortcut keeps Return meaning No. The close and quit call sites still need a look so they pass No as default. Escape stays the dialog's own reject.

The tests should pin down several things. In the dialog's own test, with No as the default, Return and Enter give Rejected, and so does Return pressed while Yes has focus. Escape is Rejected too, and only clicking Yes gives Accepted. The test should also check which button reports isDefault. At the window level, drawing a line and pressing Return on the fileClose question should leave one document and the same graphic. During fileQuit, pressing Return should let the event loop run on until a timer exits it with a sentinel code. If Return fails to close the dialog, the test should reject it so it does not hang.